Every dialog button action today must accept a context pointer, two coordinates, event data, an event code and an untyped user-data pointer. Almost all of them ignore everything except that last pointer, which they then cast back to FilterParameters. This makes the actions noisy to write. It also makes them easy to wire wrongly, because nothing checks that the user data handed to a button really is the parameters. The wanted outcome is that OK, Cancel, the acceleration toggle, the zoom buttons and the settings save/load actions take the dialog's parameters directly, with a typed signature, and keep their existing behaviour and return values.

Right now the actions in this file (okAction, cancelAction, toggleAcceleration, zoomIn, zoomOut, zoomReset) each take (void*, int32_t, int32_t, EventData, int32_t, void* userData). The first thing each one does is call a local parametersOf helper that static_casts userData to FilterParameters*. The builder passes the parameters as user data for each button except the help button, and it falls back to them when no user data is given. The other parameters go unused. The header pulls in bitmap_button.h only to get EventData and the callback shape. refreshAll sends a Refresh event through controls->dispatch(0, 0, nullptr, ControlEvent::Refresh), which uses the same raw event plumbing.

The controls are moving to a ButtonAction that is a callable taking a Position, and the groups now expose onRefresh and onInit directly. So I can give each action the signature uint32_t(FilterParameters*). In the builder, a small run helper captures the parameters in a lambda and ignores the position. I could have kept the six-argument form and adapted it inside the builder, but that keeps the untyped cast in every action for no gain. Binding in a lambda puts the type at one place. It also means the header only needs <cstdint> and a forward declaration of FilterParameters, not the button header. I still include bitmap_control.h in this file, probably because toggleAcceleration touches the acceleration button's pictures and previously got that type through the old header. That needs a quick check.

The bodies stay as they are. OK clears cancelled and calls EndDialog with 1. Cancel only calls EndDialog. zoomOut returns 0 at kLargestZoom or above. zoomIn returns 0 below 2. zoomReset returns 0 when the zoom is already 1. The return values are the one contract worth keeping exact. saveSettings and loadSettings change in the same way and keep their null check on parameters. loadSettings now calls onInit in place of dispatching Init.

Callers need updating too: the builder, the help button (openHelp with its HelpWindowState), and StepSelector's popup button, which becomes a lambda. Tests should call each action with a prepared FilterParameters. They should check the zoom limits at 1, 2, kLargestZoom-1 and kLargestZoom. They should check that toggleAcceleration flips globals->acceleration, that OK clears cancelled while Cancel leaves it set, and that a button click through the lambda reaches the same parameters.